A test suite keeps its own private helpers for reading a whole file's bytes and listing the names in a folder. Other suites that check what a write leaves on disk need the same helpers. They should be shared test support instead of being copied into each suite.

Right now one test file defines ReadText, which opens a path in binary and returns all of its bytes, or an empty string if the file can't be read. The same file defines Listing, which collects the filenames in a folder into a std::set so a test can check what a write left behind. Both are file-local, so any other suite that wants them has to copy them. The shared support header already gives suites TempFolder and WorkingFolder through the fixtures namespace. That is the natural home for these two helpers.

I'll move both into support as inline functions, which keeps the header safe to include from several translation units. I'll re-export them through fixtures beside the existing names, and add the fstream, iterator and set includes. The suite that owned them drops its definitions and pulls in fixtures::Listing and fixtures::ReadText. Its call sites then stay the same. Its uses of fs::path should still convert to std::filesystem::path, but that needs a compile check. Behaviour doesn't change, so the existing tests that use these helpers are the check.